The home screen carries no native ads at present. Its header note says so: until the ad slots exist, the carousel and the table footer show no ad, the same as when an ad fails to load. The home screen should now take part in the app's native ad slots. GDT native items should be mixed into the top carousel at the position their source configures. A single GDT or Baidu native item should sit in the table's footer, with a way to close it. Each slot should load only after the reply it belongs to arrives. Tapping an ad should go through the ad network, not open a focus entry.

Today HomeViewController keeps the carousel as a plain json array, focusData_, filled from the focus reply's well-formed maps. The image wall reads "img" and "title" from it by index, and itemIsShowAd always returns false. The list reply fills listData_ and reloads the table. There is no footer ad and the controller implements no ad delegate. The header comment says as much: until the slots exist, nothing shows.

I want two slots. An AdHandle for "native_index_focus" should mix GDT items into the carousel at the source's configured position. A second one, "native_index_below", should put one GDT or Baidu item in the table's footer. Native slots present nothing themselves, so they need no root view controller. Each slot calls loadAdConfig only after its reply has been applied: the focus slot after focusData_ is reassigned, and the below slot after the table reloads. If a slot loaded before its reply, the focus reply would replace the rows and drop any mixed-in ads.

The code itself points to an obvious option: splice ad objects directly into the json array and tell them apart by some key. That makes every index lookup guess. CategoryViewController is also moving to an AdMixedRows (rows_.assign), so I'll use the same type for focusData_. It offers assign, items, at, size and isAd(index). focusData() keeps returning a json array through items(), and a new focusIsAd exposes the flag. itemIsShowAd becomes a real override returning isAd. In imageUrlAtIndex, an ad index calls gdtNative->attachAd so the network counts the impression each time the page is built. The image key comes from AdNativeLoader::kGdtImageKey. That only works if the focus entries use the same key, so I still need to check that the constant matches the "img" the focus reply uses. In imageItemDidClick, an ad row goes to the ad path and does not follow a focus entry.

For the footer I'll implement AdHandleDelegate's loadNativeAdCompleted and adViewDidClick. I'll keep the loaders as members: gdtNative for the carousel, gdtNative2 and belowAdData for the footer, baiduNative and baiduNativeObject for Baidu. I'll add buildGDTBelowAd and buildBaiduBelowAd. Both go through a private buildBelowAdFrame(height, signImage, signFrame), which builds the container with its close button, ad label and the network's sign, so the two footers don't duplicate layout. Baidu's native view gets a source constant, kBaiduNativeViewSource, set to 56. The footer image needs ui::ImageView, so adImage joins tb_footer_ad as a member. closeBlowAd removes the footer; the misspelling is in the name I'm adding. clickNativeAdView routes footer taps. A TaskGroup member, tasks_, holds async work such as image loads, so nothing calls back after the controller goes away. That matters because the existing test checks that leaving mid-request calls nothing back.

Edge cases. The delegate must check which slot a callback belongs to, since both share one delegate. A callback with an error or a null loader keeps what is shown. A GDT item arriving for the focus slot from a non-GDT network should be ignored. A position past the end should be handled the way the category screen handles it. A focus refresh re-assigns the rows and asks the slot again, so stale ads don't pile up. The Baidu image loads asynchronously and must not touch a freed controller.

Tests should check that with a GDT focus source, the carousel count grows by the ad items and they land at the configured position. itemIsShowAd should be true only there. Tapping an ad should not push a detail screen. The footer should appear after the list reply and go away on close. Leaving the screen while a load is in flight should still call nothing back.